The editor's window and its Add dialog speak only Czech, so an English-speaking user cannot read the buttons, labels, hints or category list. I want an English version of every text the user reads there. The language should come from `--language` first, then the `VROK_LANGUAGE` variable, then the system's interface language. An unknown value such as "german" should be reported in a message box telling the user to use cs or en. The longer English texts must still fit their controls and not cover other controls, at 120 and at 144 dpi.

Today every caption, control text, hint and drop-down entry is a Czech literal. TMainForm passes `vrok::form::kCaption` straight to CreateFormWindow, and TAddForm adds `kComboItems` to ComboBox1 as they are. The font is chosen by `formCharacters`, which collects those same literals. Each place that shows a text has to go through a lookup keyed by its form's context, `form::kContext` or `addform::kContext`, and then the window language. `formCharacters` must use the translated texts too, or the face could be picked for characters that are never drawn. CreateFormControls needs the context so it can translate control texts and hints when it creates them.

English texts differ in length from the Czech ones. "Back up your saved game before using this!" is longer than its Czech original, while "Count:" is shorter than "Počet věcí:". A label that grows can run into the control on its right or past the form's edge. So layout takes the client width, and a label that overflows is moved left within its row, with the control on its left narrowed to make room. That is less work than keeping a second set of rectangles per language. Rows have to be judged by the description's rectangles, not the real windows, because a drop-down box's window is as tall as its dropped list.

The test file also depends on the global `MainForm`, which I am removing now that the form no longer registers itself. `pump` used it to call `preTranslate`. The language tests build the main form again for each dpi, so a single global pointer is the wrong model anyway. Instead, `pump` takes the message's root window. If that window's class is TMainForm, it reads the form pointer from GWLP_USERDATA, which is probably where FormWindowProc keeps it. That needs a check before I rely on it.

For the tests, I pin down each text in a table with its Czech and English form, covering the window and dialog titles and every drop-down row. The Czech "Ulož " and "Info " keep their trailing spaces, because that is what the controls show today. Hints are read back from the tooltip control with TTM_GETTOOLINFOW, using the form as the tool's window and the control handle as its id. That assumes the hints are registered by handle, which still needs a look. A parameterised fixture runs everything for both languages, and TearDown sets the language back to Czech so the older tests stay unaffected.

A second test checks fit at 120 and 144 dpi, reached by sending WM_DPICHANGED to a fresh form. It measures text in the control's own font. A button's text plus a scaled 3-pixel margin on each side must fit its width. Each combo entry plus the scroll-arrow width and a scaled 6 pixels must fit. Non-empty statics must fit, stay inside the client area and intersect no other control. The dialog is created over the form at the form's dpi, so it gets the same checks.

Finally, the start-up rule is tested as a table over the variable and the option: unset, en, cs, an option overriding the variable, and the option alone. Two bad values check the exact box text and the application title. The expected result falls back to whatever the system's tag maps to, so the test holds on any machine. The variable is cleared afterwards.